A recording or replay can only end when the game exits. Nothing lets the game stop one part-way and hand control back to the player's keyboard, and nothing writes the recording at that point. Starting a recording or replay more than once also stacks up exit-time work. The pass cut short at exit may then be counted or recorded twice, and the recording written twice. I want to stop a recording, replay or demo cleanly at any time, with the file written once. Exit should do the same job only if nothing stopped it earlier.

Today StartRecording and StartReplay each call atexit with their own lambda. The recording lambda finishes the cut-short pass through AtExit when started is set, then calls WriteRecording. The replay lambda only finishes the pass. Nothing else ever tears the mode down. keyboard_lowlevel_callback stays hooked, DemoTick stays installed in demo mode, and mode is never set back to MODE_OFF. Every start adds another handler, so a second start means AtExit, and for recordings WriteRecording too, runs more than once at exit.

I'll put the shutdown in one public EndReplay, declared in the header so other code can call it. It writes the recording if mode is MODE_RECORD. If started is set, it unhooks the keyboard callback, and it removes DemoTick when the demo was running. Then it drops to MODE_OFF and clears started. AtExit keeps its rule: a level-complete screen that ended the game inside its pass already counted that pass, so only an unfinished pass is pushed or reported, and only if started is set. It then calls EndReplay. A shared StartMode registers AtExit exactly once through a static flag. It also resets demo, started, singlemap, nextpass and passesinmap, so the start functions no longer duplicate that work. If EndReplay has already run, the exit path finds MODE_OFF and started false, and it does nothing. StartMode sets demo to false, so StartDemo still needs a look to make sure it sets demo after calling it. I'm also dropping the passkeys reset from StartRecording, so I need to confirm the pass start resets it.

A test should pin down a few cases. Ending a recording mid-game writes the file once, restores the keyboard, and a later exit writes nothing more. Starting twice and then exiting counts the cut-short pass only once. A single map ending on its level-complete screen adds no extra pass.